Two statements in the device operations test file run past the project's line-length limit: the writeSettings signature with its default protocol-file argument, and the ReadProtocolFile check in quickSearchProtocol. The code formatter flags them. They should be rewrapped to match the formatter's output so the style check passes. Test behaviour must not change.

The writeSettings declaration keeps the port parameter on the opening line and puts the long default-argument expression for the protocol file, built from testsupport::binaryDir() and "examples"/"sim.vpdf", on an aligned continuation line. The condition in quickSearchProtocol compares the ReadProtocolFile result against protocol::kReadOk on a single line. Both lines are too long for the configured column limit, so the formatter check probably fails on this file. This is whitespace only. The fix is to lay the code out the way the formatter would. For writeSettings, that means breaking right after the opening parenthesis and putting each parameter on its own indented line. For the condition, it means breaking after the != operator and moving protocol::kReadOk to the next line.

I considered shortening the expressions instead, for example by pulling the sim.vpdf path into a local helper. I rejected that because it changes code where only layout is at issue. Other files may need the same treatment, which still needs a look. No new test is needed. The existing tests should still compile and pass with identical results, and the formatter should then report this file as clean.